The path helpers (finding the last '\' or '.', copying a path's folder, deriving the program name and log path, spelling a path for the self-delete batch) are told only whether a byte begins a double-byte character. The helpers then assume every such character is exactly two bytes. We want them instead to walk the OEM code page one character at a time, as the system does, so that trail bytes equal to '\', '.' or '%' are never mistaken for separators or variable signs. Behaviour with no code page information should stay plain byte-by-byte.

Today every helper takes a lead-byte predicate, and FindLastChar and BatchSpelling each carry their own copy of the two-byte rule. FindLastChar indexes up to `length`, and when the predicate says a byte leads and another byte fits before `length`, it skips two bytes. BatchSpelling does the same by hand, copying the lead and trail bytes and doubling a '%' only when it stands alone. So character width is decided in several places, and it is always lead plus one. That works for the toy test but ties us to a model the real system routines do not expose. It is more natural to ask "where does the next character start?" than "is this a lead byte?".

I am switching the parameter to a step function that takes a pointer into the text and returns the start of the next character. The loops then go through NextChar, which probably falls back to one byte when no step function is given; I still need to check what it does if a step fails to advance. With a step function, FindLastChar and BatchSpelling share one test: a byte counts as itself only when the next character begins exactly one byte later. That covers '\', '.' and '%' without duplicating the width rule. FindLastChar now walks pointers to `text + length`, and it also stops at a terminator. A character that starts before `end` but runs past it is stepped over and cannot match.

Every signature that passed a predicate has to follow. That means CopyFolderOfPath, DeriveProgramName, MakeLogPath, FormatSelfDeleteBatch and the declarations in the headers. The fuzzer should pass StepCodePage932 instead of IsCodePage932LeadByte. The header comment for FormatSelfDeleteBatch should say that the step function walks the OEM code page.

In the tests I am replacing the lambdas with a small double-byte stepper. Bytes 0x81..0x9F lead a two-byte character whose second byte may be anything, including '\' or '%'. At a terminator the stepper stays put. A lead byte with nothing after it advances by one, so the end of a string never gets overrun. The tests should pin down three things. A trail 0x5C does not split the folder when stepping, but does when there is no step function. A '%' that is a trail byte is not doubled. Paths without a step function keep their byte-wise results.